A conversion forks every speech worker it is allowed before rendering anything. With the default of one worker per core, or a large jobs value, a one-sentence text still starts a whole fleet of processes. Each one loads a voice, costs memory and startup time, and then sits idle. A conversion should never run more workers than it has chunks to render at once, and only as many as the jobs setting allows. An oversized jobs request should also be held to a sane ceiling rather than honoured literally.

Today the WorkerPool constructor does all the forking. It resizes workers_ to max(1, workers) and, for each slot, creates a socketpair, sets the socket buffer sizes, forks, and leaves the child in serveChunks. dispatch() then walks that fixed vector, hands queued chunks to idle workers, and stops when the queue is empty. The cost of a pool therefore grows with the requested count, not with the text. A short input pays for every worker. A jobs value in the hundreds would fork hundreds of processes before a single sample is rendered.

I want workers to start on demand. I'll move the body of the per-worker loop into a startWorker() that forks one child, appends it to workers_, and returns it. The constructor only records the voice, maximumWorkers_ = max(1, workers) and the existing window_, and reserves capacity. dispatch() becomes an index walk that runs while chunks are queued. At an existing index it uses that worker, skipping it if busy. When the index reaches the end and the pool is below maximumWorkers_, it starts a new worker and gives it the chunk. When the index reaches the end and the pool is full, it returns. Idle workers earlier in the vector are always reached before a new fork, so a process starts only when every existing worker is busy and a chunk is waiting.

I considered keeping the eager fork and only shrinking the count by the number of chunks. The pool doesn't know the chunk count up front, though, because chunks arrive through submit(). Starting lazily inside dispatch follows the real load instead.

There are a few edge cases. The reserve matters: startWorker returns a reference into workers_, and a reallocation during emplace_back would invalidate references to other workers. Reserving maximumWorkers_ means we never grow past capacity. The child now reads voice_ and outputRate_ from members instead of constructor arguments, so voice_ must stay valid for the pool's whole life. If it is a reference, the caller must outlive the pool, and I need to check the member's type in the header. The parent pid is now taken just before each fork, which is what the getppid check needs. A failed socketpair or fork throws from inside dispatch while the chunk is still at the front of queued_. I should still check that the destructor and next() cope with a pool of any size, including zero workers, since no chunk may have been submitted.

Elsewhere, the header gains voice_, maximumWorkers_ and a startedWorkers() accessor for tests. Separately from the lazy start, the converter should clamp the requested jobs to a maximum. I'll set that at four per core through a maximumJobs() next to defaultJobs(), and document it on ConversionRequest::jobs. Then even a busy long text can't fork an absurd number of processes.

A parameterised test should pin this down. It builds a pool with a given allowance and checks that startedWorkers() is 0 before any submit. It submits N chunks and checks that the count equals min(N, max(1, workers)). It then drains next(true), confirms every chunk rendered and the count didn't change. The cases are 1000 workers with 1 chunk, 8 with 3, 2 with 5, 1 with 2, and 0 with 2, the last showing that 0 still means one worker.